When a previous editor left a recovery file that cannot be read, startup only names it in an error box and leaves it in place, and it is never mentioned in the restore question. If nothing else is readable, no question comes at all, so the user cannot get rid of the file and sees the same error at every start. Damaged files should be listed in the restore question by file name, marked as unrestorable. Declining should delete them along with the rest. Restoring should report them as before and keep them for a later start.

Right now `OfferRecoveredWork` sorts what `claimOrphans` returns into two groups. Items with an empty `Problem` go into `readable`. Everything else goes straight into `outcome.damaged`, which `Report` shows in the error box. The question is asked only when `readable` is non-empty, and `DiscardAll` only ever sees readable items, so a damaged file is never deleted. I want a third group, `damagedFiles`, for items whose `Path` ends in ".zilrec". Those are actual recovery files of this editor that failed to read. The other problem items, probably folders of a gone editor whose files could not be taken over, have nothing the user could delete from the dialog, so they still only get named.

`RestoreQuestion` takes the damaged list as a second argument. I give it an empty default in the header so existing callers keep compiling. A damaged file has no readable caption or change time, so I show the bare file name through `QFileInfo`, followed by "(damaged, cannot be restored)". The question is now asked when either list is non-empty. On yes, the readable ones are restored and each damaged file's `Problem` joins `outcome.damaged`, leaving the file in place. On no, `DiscardAll` also runs over the damaged files. The header comment needs rewording to match.

This only helps if such a file still reaches later editors in a usable state. The store's take-over probably needs a look too: one failed move should not stop the others, and a file passed from editor to editor should not keep gaining "orphan-" prefixes. Tests should cover a good file plus a truncated one with the user declining. The question must contain the damaged file's name and the marker, no window may open, no files may be left, and no error may show. A second test should leave only a damaged file and check that the question still comes and declining deletes it.